On file systems where files can share their data, such as clones or reflinked copies, a scan ought to take that sharing into account. Today the scanner has no idea whether the scanned volume supports this at all. It therefore cannot treat shared data any differently, and the figures it reports, unique bytes in particular, can be wrong. The scan should find out once whether the scanned mount can share data, and every part of the scan should act on that same answer, including the later rescans of single folders. Volumes that cannot share data should see no change and no extra cost.

A ScanSession already fixes one volume-wide fact at the start of a scan. In listRoot it stores `top.mount` in `volumeDevice_`. It then passes that value to every TreeScanner::scan call: the shallow listing of the root, each job that `launch` sends to the pool, and `walkAgain`. It also puts it in the walk description that `launch` builds for the sharer that splits work. Whether files on the mount can share data is the same kind of fact. The scan is held to a single mount, so one answer covers the whole tree. That is also why I check it once in listRoot, against the root folder, with a small platform call from a new platform header, and keep the result in a `shareAware_` member next to `volumeDevice_`. It defaults to false.

One alternative is to let TreeScanner ask the platform itself, either per call or per file. That would repeat the same check on every worker thread, for every split and every rescan. It would also make it harder to be sure that all parts of one scan agree. Another alternative is to always query sharing information for each file, but that costs extra system calls on volumes where sharing cannot occur. Checking once and passing a plain bool along keeps the cost fixed and the answer the same everywhere. When the check says no or cannot tell, everything stays as it was.

The flag has to reach every place that `mount` reaches now. It goes into the walk struct and is copied into the options that the sharer uses for the work it hands out. It goes into the root listing in listRoot and into the job submitted from `launch`. It also goes into `walkAgain`. If `walkAgain` were missed, a rescanned folder would be counted differently from the first scan and the totals would drift. The pool lambdas capture `weak` rather than `this`, so the flag has to be captured by value, just as `mount` is. The option structs used by TreeScanner and by the sharer's walk need a `shareAware` field. The real handling of shared data inside the scanner is separate work in those files, and it still needs a look to confirm that it reads the field.

A test should pin down three things. The first is that on a volume without sharing, the figures match a scan made before this work. The second is that on a volume that supports clones, a cloned file is seen with the flag set, and unique bytes reflect the sharing. The third is that a folder rescanned through `walkAgain`, and work that a sharer split off, give the same result as the first full scan.